When the target machine (for example a dead Wine host) is lost in the middle of an uninstall run, the page handles it badly. Whether the rest of the queue is skipped is decided per program, not by whether the machine itself is gone. When the list then cannot be read again, the rows the run held stay locked: checkboxes disabled, trash buttons hidden, status labels still showing. The run should stop at the lost machine and report every program not removed. Afterwards the old list should come back fully usable. A test should cover this.

Right now `AdvanceUninstallRun` ends the run early only when a step reports `BackendFailed` and the program was not removed. That ties the decision to one step's outcome, not to the state of the machine. A wait whose own host died should fail only that program, and the rest of the queue can still be tried. A dead Wine host means nothing later can be removed either. `CUninstallService` can answer this directly through `TargetLost()`, which checks the platform's fatal error. So the early stop should require `BackendFailed` plus either a lost target or no uninstall service at all. The `report.removed` test goes away, because a lost machine ends the run no matter what the step reported.

After such a run the page refreshes the list, and with the target gone that refresh fails. The `!job->ok` branch of `OnListRefreshed` keeps the old list and its ticks as intended. Nothing gives back the rows the run held, though: their checkboxes stay disabled, trash buttons hidden, and status or animation labels visible. I'll add a small `ReleaseRows` that walks the top-level items, re-enables each `ProgramCell` checkbox, shows the trash button, and hides the animation and status labels. It is called from that failure branch, before `ShowSelection`. Doing this only on the failure path seems right: a successful refresh probably rebuilds the rows anyway, though I should check that.

While I'm in `SetRowOutcome`, its style handling only ever switches a label to `RowStatusFailed` and never back. A label reused for a "Finished" outcome after an earlier failure would keep the failed look. I'll compute the wanted object name either way, and unpolish and repolish only when it actually changes.

For the test, the in-memory system needs a way to make a scripted process kill the backend. I'll map a new `BackendDies` behaviour onto a `backendDies` flag on `ScriptedProcess`; the system side of that still needs a look. The failed refresh probably raises a message box, so the test presets `CMSGDlg` to answer OK and clears it afterwards.

The test runs three programs with the middle one dying, in descending-name order, and checks several things. Only Gamma Tools and Beta Player are started. At result time Gamma shows "Finished" and the other two "Not removed". The result text equals `ResultText(1, 100 * 1024)`. The not-removed text names "Beta Player, Alpha Editor". The log holds the "target machine could not be reached" line for Beta Player. Finally, all three rows remain, with checkboxes enabled, trash buttons visible and status labels hidden. The wait must cover both the end of the run and the end of the failed refresh, so it polls on the dialog count, on the page being neither running nor refreshing, and on the Refresh button being enabled.